When the scenario calculation fails on a record, for example with an integer overflow in one of the scenarios, every later request for the same record redoes the whole failing search before it fails again. The pages ask for the scenarios after every edit and every refresh, so a case that cannot be computed stays slow for as long as it is open. When nothing the result depends on has changed, the same failure should come back at once. The record should stay untouched and the counters should move as a real run moves them. Any change to the inputs must run the calculation again.

Today CaseCalc::CalcScenarios opens a CaseRecordTransaction, which puts the record back when anything throws, and then runs the scenario searches. A failing search costs as much as a full run, often more, because it goes to its step limits before giving up. Nothing remembers that it failed, so the next call with the same record does all that work again. The context already keeps caches that depend only on their keys, in CalcCaches, so I can keep the failures there too.

I plan to move the present body into a new CaseCalc::CalcScenariosOnce and make CalcScenarios a wrapper around it. The wrapper looks up a small list of earlier failures, newest first, with room for a handful (kFailedRuns). If one of them ran on the same inputs, it adds that run's counter change to context.counters and rethrows the stored exception_ptr. Otherwise it runs once, and on failure it records what the run used and what it raised, pushes the older entries down so the oldest drops off, and rethrows. One slot would not be enough, because a user who flips between two records or two settings would push each failure out before it is asked for again.

The key has to cover everything the result can depend on: the whole TMvarsData, the path, today's date (the calculation probably depends on the date through ages and years), the fiscal state, the kap values, and the context's flags and limits. Those are taxYearLoaded, keepInputs, sweepRunning, the knownDiscount pointer, knownGrandchildren and both search limits. I compare the record, fiscal and kap by their bytes with memcmp, with a static_assert that the types are trivially copyable. If padding bytes differ, a lookup can only miss and run again; it can never wrongly match. Because the transaction has already put the record back by the time the catch in the wrapper runs, the stored data is the record as it came in, which is what a later call passes.

I leave std::bad_alloc out on purpose, since running out of memory says nothing about the inputs and may not happen the next time. I only store failures, not results. A successful run writes the record and would need far more state to replay, and successes are not the expensive repeat case here. I store counters as the difference before and after the run and add it again on a hit, so callers that watch claimRatesTried, firstDeaths and topUpSteps see the same movement either way. If the first slot is empty I skip the call to localNow, so a context that has never failed pays nothing. Since CalcCaches only forward-declares FailedScenarioRun, I define the struct in this file, and the header gains a declaration for CalcScenariosOnce.

One thing still needs a look: anything else the calculation reads that is not in the key. If some setting outside the context or the record can change the outcome, a remembered failure could be stale. Going by the fields CalcContext holds, the ones I listed should cover it, but I want to check.

The test should fail once on a record whose scenario incomes overflow. A second call should then return the very same exception_ptr, leave the record's bytes unchanged, and move firstDeaths by the same amount as the first call did. Changing one field of the record, or lowering scenarioSearchLimit, should produce a different, fresh failure. After those two extra failures, the original should still come back, which checks that more than one slot is kept. Finally, putting back the good record must compute normally.